Recovering many files with the same name stops after about a thousand copies with "Cannot find unique path", so a large recovery loses files. Other names also come out badly. A name with non-UTF-8 bytes is cut off at the first bad byte and loses its extension. A very long page title pushes the file out of its type's folder. A named stream of a file that was renamed on the Destination keeps the old name and no longer sits next to its file. Every file should be saved, and each should keep as much of its name, folder and extension as the limits allow.

Right now a clash on the Destination is settled by trying numbered variants up to kUniqueTries, which is 999. The old test fills a folder with "f" and "f-1" through "f-999" and then expects "Cannot find unique path\n(shown/f)" twice: once when "f" is needed as a folder and once when it is needed as a file. A recovery of a disk with thousands of files called "index.html" or "IMG_0001.JPG" runs into that limit, and that is a real loss. I want the numbering to have no ceiling. It should go on past the variants already on disk, so the folder becomes "f-1000" and the files after it become "f-1001" up to "f-2200", all distinct.

Raising the ceiling makes a new problem. If makeDirectories searches for a free folder name from "-1" every time a file goes into that folder, the cost grows with the number of clashes. So I remember, per root and path part, which folder name each part got, and I reuse it while it is still a real directory. A folder that vanished is searched for again from "-1". A folder left by an earlier recovery is reused as well. For files the counter probably needs a similar memory so the 1200 files don't each scan every name before them. I still need to check how the file side keeps that state.

Invalid UTF-8 is handled by cutting the name at the first byte that is not UTF-8, so "\xff\xfe" "ab" becomes "_" and "ok\xc3(.txt" becomes "ok". That throws away good characters and the extension, and the extension is what tells a user what the file is. I would rather replace each bad byte with "_" and keep the rest, which gives "__ab" and "ok_(.txt". Valid multi-byte names such as "€.txt" must still arrive whole, and cutting long accented names must still stop on character boundaries.

For the path limit, makeDestinationPath puts the folders and the file name together and shortens the whole relative path from its start. A 400-character title then loses its "html/" folder. I count the characters in the folder part. If the name can still keep at least kShortestKeptName characters after the folders, I shorten only the file name, to room minus the folder characters. If not, I fall back to shortening the whole path from its start. I don't simply always keep the folders, because deep trees with tiny leftover room would then produce useless one-character names. When the root alone reaches kPathCharacters, nothing changes and the names are kept. The test should check that the result starts with "html/~", ends with ".html", and is exactly 234 minus the root length minus one characters long.

Named streams come in as "file:stream" items. If the main file was saved as "notes-1.txt" because "notes.txt" already existed, its stream should become "notes-1.txt_meta" and not start a name of its own. The RecoveryItem needs to say which file a stream belongs to, and the NTFS side fills that from the part of the name before ':' when the element is a stream. The sink then remembers the name it gave each file. A stream whose file was never recovered keeps its own shaped name, "gone.txt_meta".

Since the writer now saves files under names other than their own, the recover report should say "saved as" when the saved name differs from the file's path. It should also count only files that were actually written; I'll adjust that report code too. The tests need to pin down the four behaviours: bad bytes becoming "_" with the extension kept, the shortened long title, 1201 unique names with the exact first and last ones, and streams following their file's name. The final listing of the temp directory should include the title case, so nothing lands outside the Destination.